There is no way today to confirm that a texture pack's picture decodes in full without loading all of its pixels into memory. The busy indicator also reads the image header with its own reader, so a pipe sitting where the pack should be can block the window. I want a verify-only check that decodes the whole picture but keeps none of it, and a header peek that goes through the same guarded path as the rest of the code.

Right now readTextureHeader and loadTextureImage hand the path straight to a QImageReader. Nothing checks that the path is a regular file, and a PNG's chunk lengths are trusted before the decoder allocates for them. BusyIndicator::expectedDecodeMs builds its own QImageReader to guess a decode time, so it gets none of the core's checks. I'll add a shared opener that uses tryOpenForReading, rejects anything that isn't a regular file, and runs checkPngChunks when hasPngSignature matches. All the readers then go through it.

verifyTexturePixels decodes a PNG row by row with decodePngRows, so it only needs memory for one row. Other formats have no row decoder here, so I'll seek back to the start and decode the whole picture, then drop it; the size check has already bounded that. peekTextureSize wraps readTextureHeader and turns a FrameloError into an empty optional. That lets expectedDecodeMs fall back to 0 instead of throwing. TexturePackRead needs a Verify branch. Tests should show that verification fails on a picture whose rows are damaged and accepts a whole one. Open-failure messages now carry the system's reason, and a fifo should be refused as "not a regular file".